Trimming and ASCII upper-casing are spelled out separately in several places, and the copies disagree. The update check keeps its own private helpers, which strip only blanks and characters up to the space, so DEL or C1 control characters at the ends of a server reply survive. Elsewhere Qt's trimmed() and toUpper() apply broader Unicode rules. The update check should trim and upper-case its reply by the same rule as the rest of the program, so one text is treated the same everywhere.

Right now the update check has an anonymous-namespace Trim, which drops leading and trailing characters whose code is at or below the space, and Upper_Ascii, which maps only a to z. Reply_Is_Newer trims the reply, upper-cases it to test for an empty answer or "VER. 0.000", and then passes the trimmed text to Conv_Version. Conv_Version also trims the part after the first blank. The language file loader has its own near-identical Trim_Line. Both should give way to the shared project-wide trimming and ASCII upper-casing, which also strip DEL and the 0x80 to 0x9F controls.

I drop the local helpers and call the shared ones instead. Upper-casing stays ASCII-only, so the "VER. 0.000" test and the version digits behave as before. One snag is that Reply_Is_Newer has a local variable named Trimmed. It would shadow the shared function, so I rename it to Answer. The remark about the server ending with a line break moves next to that call, where it explains why the trimming is there. The file now needs the header for the shared text rules.

Edge cases: a reply ending in CR LF still trims cleanly. A reply wrapped in DEL or C1 characters such as 0x85 is now trimmed where before those characters survived the trim. A lowercase "ver. 0.000" still counts as no update. Tests should cover a trailing line break, a trailing C1 control, the zero-version reply in either case, and a reply that is newer or older than SW_Version.